When the library is moved while the backlog is still filing objects left without a row, the closing stops it part way. After the reopen, the rest stays unfiled until the next application start. The reopening after a move should finish that filing itself, so the moved library ends up complete.

Today reopenDatabase opens the folder under dbLock, sets isReady and calls StoreReconciler::markRunning on the new folder. It never asks whether the run that moved there ended unclean. When stopBacklog cut the backlog short during the close, the close kept the marker and it moved with the library. markRunning then probably overwrites that state, so the leftover objects lose their only trigger to be filed. I read lastRunEndedUnclean before markRunning, while still under dbLock. I trust it only when `holding` was set under heldMutex, meaning closeDatabase really ran before this reopen. Otherwise the marker says nothing about a backlog we interrupted.

The restart happens after dbLock is released, mirroring how a normal start takes it up. First I call removePartialFiles, which I consider safe because the node is still stopped and the caller starts it afterwards. Then I call startBacklog with the current time. The check on backlog.joinable() keeps a second thread from starting if one is somehow still attached. The header comments for reopenDatabase and startBacklog need to say this. A test should move the library mid-backlog and check that the remaining objects get rows and the partial files are gone. It should also check that a reopen with no prior close, or a clean marker, starts no backlog.